The station's layer table lets the operator choose which layers of a program are sent and with what Z, feed and holds, but `scara-cli send` still sends a file as it stands. From a script I cannot send only some layers, cannot get the holds the station would put in, and get no explanation when the arm stops for a pen change. `send` should take the same layer options as `prepare`, send what the station would send, and print a hold's notice when it stops there. `estimate` should also report times per layer, so a layered job can be planned without the GUI.

Right now `send` builds its lines in `programLines`. It reads FILE and, unless `--raw` is given, prepares it with the defaults. If `--calibration` is given it corrects the lines for the arm. Nothing in that chain knows about layers. On the station side, the program source lays the layers out before the calibration correction: layers not sent are left out, their Z, feed and holds go in, and the layer marks, which the controller never sees, are always dropped. `prepare` is gaining the same layer options. That leaves `send` as the one path that ignores them, so it cannot send what the other two produce.

I'll store the parsed layer choices in `SendOptions` as a `cli::LayerOptions`. In `parseArguments` I'll try `cli::readLayerOption` before any other option. When it consumes the argument, a non-empty error becomes a `Failure`, which gives the usual usage error and exit code 2. Otherwise parsing falls through to `--raw`, `--home` and the rest unchanged. This is the same shape `prepare` uses, so the two commands accept identical spellings and report identical errors. I won't give `send` its own copy of the layer options. The help text gets `[LAYER OPTIONS]` in the usage line, and `cli::LayerHelp()` is appended both for `--help` and after a usage error.

The order inside `programLines` matters. Layers are applied after preparation and before the calibration correction, which mirrors the station. The correction then sees exactly the lines that will go out, and Z and feed values set per layer get corrected like everything else. `cli::ApplyLayers` can fail, for example when the program cannot be laid out as asked. That failure returns as the function's failure, so `runSend` reports it and exits 1 before any port is opened.

For the holds, I want the operator to see why the arm stopped, as the station's status bar does. `programLines` takes an optional `QStringList*` that receives one entry per program stop (M00) sent: its notice, or empty. That means `runSend` must create `chosen` before calling `programLines` rather than after, so the notices land in the options that reach `transfer`. I think `transfer` is handed `chosen`, but I should confirm that. When a `Held` event with `TransferHold::PenChange` arrives, `transfer` clears the progress line, asks `cli::StopNotice` for the notice matching the event's index in the program, prints it if non-empty, and then prints the existing pen-change prompt. Holds without a notice keep today's output exactly.

Edge cases need a look. With `--resume` and `--from K`, indices and the journal refer to the laid-out lines, so resuming with different layer options than the first run would point at the wrong line. `resumePoint` compares the journal against the program, and that comparison probably catches a mismatch, but I should check. With `--raw` and no layer option, the lines should pass through unchanged, assuming `ApplyLayers` does nothing when no layer option is given; I should confirm that too. In `runEstimate` I'll add a per-layer report from `cli::LayerEstimate`, passing the file, the raw flag and the model's `seconds` so the layer times use the same rates as the total.

Tests should pin down several things. A malformed layer option exits 2 and prints the layer help. A file with layer marks sends no marks. Choosing a subset of layers sends only their moves. Layers are applied before correction when `--calibration` is given. A pen-change hold that the layering put in prints its notice before the prompt, and a plain M00 prints only the prompt. `estimate` prints the per-layer lines after the totals.